Token counts in the meter can be negative or malformed and still get stored, which lowers or garbles the spend the report shows. This happens both with hand-entered usage and with host log records. Cut-off or binary lines in logs that the scanner has no use for pass unnoticed. Counts should be whole numbers of 0 or more. Bad values should be refused or counted as skipped, and the header comments should say so.

Today the scanners read token fields with json::integer, which takes any int64, including a negative one. Lines that don't mention the record types of interest return Ok without being parsed, so a truncated or binary line never counts toward Skipped. On the CLI side, `meter add` turns an unparsable or missing flag into 0 and accepts negatives. So "--in -500" or "--in abc" either records a count that lowers the spend or is misread as nothing. I'm making a negative count a shape error, in the same class as a count written as text, so the record is broken and counted as skipped. Codex input that is smaller than its cached part is also treated as broken. Lines the scanner passes over are checked only to be a JSON object, walked down to their keys. A blank line counts as fine.

In this header, the Scan comment has to list the new causes for a skipped line. The AddManual comment should say the task must be one of the journal's and that no count may be negative, which probably needs a check inside AddManual too. Tests should cover:
- a negative or fractional count making a record skipped;
- a cut-off line that would otherwise be ignored now being counted;
- `meter add --in -1` failing with the quoted value in the message;
- `--in 0 --out 0` still being accepted.